The command-line convert renders whatever numbers a lens record holds. A record whose values cannot describe a real lens, such as a zero radius, a k of 5, a falling quadratic or an axis far off the picture, produces garbage output and no explanation. The command line should refuse such a lens before rendering, naming the record, the field and the value. The desktop program should keep rendering what the numbers say. Separately, the lens tools need to read a single photograph exactly as a conversion reads its inputs.

Today preparePair refuses only lens codes out of range, through describeLensCodeError. Then it builds prepared.geometry from prepared.eyes.eye with no check on whether each eye's values make sense. I want the check to happen at that point. The per-eye geometry is already resolved there, and nothing has been rendered yet. For each of the two eyes I call eyeGeometryProblems with the request's lens and the prepared eye. If it reports anything, I return a refusal with the new ImpossibleLens status, and describeLensProblem builds the detail from the eye index and the first problem. I gate this on request.refuseImpossibleLenses, which defaults to off, so the desktop run behaves as before. The convert command sets the flag and prints the detail as a failure.

The left eye is checked first, so a pair that is bad on both sides reports only the left problem. A test should pin down three things. A record with a zero radius is refused with the flag on and rendered with it off. The detail names the right eye when only the right eye is bad. The code check still runs ahead of this one. I also add readInputImage, a thin wrapper over readInput, so the circle finder decodes one photo exactly as a run does.